The HTTP client benchmarks report requests per second and connection counts, but on a loaded machine wall-clock rates are noisy. They also do not show how many thread hand-offs a request costs or how much CPU it burns. I want each benchmark to also report, per request, the process's voluntary context switches and its CPU time, for both our client and the curl baseline. That makes latency work comparable across runs.

Separately, the test server keeps a record of every request forever. In a benchmark that answers without end, this grows memory and adds copying. Benchmark servers should count requests without keeping them.

Today each benchmark loop (runClient, runConnection, runCurl and the two HTTPS login-chain benchmarks) counts requests and reports a requests/s rate, plus, in all but runConnection, the number of connections the server accepted. The only cost signal is time. When I change how the loader waits, for instance polling a little before sleeping so that a reply arriving soon does not cost a sleep and a wake-up, time alone hides the effect on a busy machine. What I want to see is how many times a thread went to sleep and was woken per request, and how much CPU that spinning costs in exchange.

I plan to take a getrusage(RUSAGE_SELF) snapshot when the loop starts and another after it ends. I report the difference in ru_nvcsw divided by the request count as "vcsw/req". I report the sum of user and system time in microseconds, divided the same way, as "cpu_us/req". RUSAGE_SELF covers every thread in the process, and that is the point. The test server, the client's network thread, the callers and the curl baseline all live in one process, so every thread hop of a request shows up. Per-thread usage would miss the server and the handing-over threads, and it is not portable anyway. Voluntary switches only count a thread blocking, so preemption from other load on the machine stays out. That is why this number is steadier than time. Both counters are plain averages, not rates, because they are already per request.

I will wrap this in a small class, constructed as a const local just before each `for (auto _ : state)` loop and reported just after the requests/s counter. Setup work, such as building the client, the curl baseline or the TLS server, happens before the snapshot and stays out of the numbers. If requests is zero or less, for example after SkipWithError stops a run early, the report does nothing instead of dividing by zero. The server's own work is counted too. That is fair, because the same server answers both our client and curl, so the comparison holds.

The second problem is the server. In serve it pushes a copy of every parsed request into requests_ before replying. A benchmark runs that for as long as the library likes, so the vector grows without bound and every request pays for a copy. The benchmarks never read the records. I will add a setting that leaves counting in place but skips storing. requestCount and waitForRequestCount then need to read a separate counter instead of requests_.size(), and clearRequests needs to reset that counter too. The default keeps requests, so existing tests keep their behaviour. While I am in serve, the record can take the request by move. The noBody check reads req.method, though, so it has to be computed before the move.

Both benchmark servers turn keeping off: the plain one in server() and the TLS one in TLSServer's constructor. The header comment on the server's recording rule should mention that a server with keeping off only counts requests.

A server test should pin down that, with keeping off, requestCount and waitForRequestCount still rise as requests are answered while requests() stays empty. It should also check that clearRequests resets the count in either mode. For the benchmark itself I only need to confirm that the new counters appear next to requests/s in every benchmark that reports it.